Opening an old Autodesk image (the animator-era cel/pic files) always fails right now, because the loader just throws "Autodesk images cannot be read yet". Users who still have these files cannot view or convert them. The loader should read the old-style format into an 8-bit indexed image, with the file's palette scaled to full range. A file that is not old-style Autodesk should be rejected with a clear error message.

At present `TAutodeskGraphic::LoadFromStream` ignores the stream and throws. The format is simple. A 32-byte header starts with the 0x9119 magic as a little-endian word, followed by width and height words. After it come 768 bytes of palette with components in the 0..63 range, then one byte per pixel, row by row. I read the first two bytes into a zeroed header buffer and check the magic with a `ByteCursor`. On a mismatch I throw "Cannot load image. Only old style Autodesk images are supported." Only after that do I read the remaining 30 header bytes and take width and height from the cursor.

I use plain `Read` and not `ReadBuffer` on purpose, so truncated files don't throw. Missing header or palette bytes stay zero because the buffers are zero-initialised. Each palette component is multiplied by 4 and clamped to 255, so stray values above 63 don't wrap. After `Allocate(PixelFormat::Indexed8, ...)` and `SetPalette`, I read scanlines until one comes back short, then stop and leave the rest of the allocated image as it is. Tests should cover a small valid file (dimensions, pixel indices, scaled palette entries such as 63→252), a bad magic giving the exact message, and a file cut off mid-pixels loading without an error.